In the Việt→Hán window, writing a line of text means leaving the reading box for every character that isn't a Hán/Nôm character. To put a comma, full stop, quote, space or new paragraph into the document, the user has to switch to the document and type it there, then come back. Pressing Enter after a reading does nothing useful. We want the reading box to work like an input method. Enter should send the first listed character. Punctuation, a space or Ctrl+Enter should reach the document directly, ending any reading being typed. Users must be able to turn this off.

Today DictionaryController::keyPressed only cares about the reading box when Alt is held. For any other key it returns false, so the line edit keeps Enter, Space, commas and the rest. The only way to send a candidate from the box is a function key, which sends whatever slot it names. Nothing writes plain text into the document from here. I mean to give the non-Alt branch its own handler on the Việt→Hán controller, call it readingBoxKey. It returns false at once unless the quick-typing option is on, so with the option off the keys behave as they do now.

The tricky part is telling "the user is typing a reading" apart from "the box holds nothing new". After a send the box keeps the reading but wholly selected. That means the view interface needs a readingSelected query next to readingText. The state counts as "nothing typed" when the box is empty or wholly selected. In that state a space, a mark or Ctrl+Enter goes straight to the document. When letters have been typed, a mark or Ctrl+Enter first sends slot 1 and then the mark or paragraph. A space stays in the box, because readings can run to several syllables. Plain Enter sends slot 1 whenever something is listed, and returns false on an empty list so the window can still have the key.

I considered matching on Qt key codes for the marks. Curly quotes arrive as Key_unknown with text, though, and Shift changes the code on some layouts. So the Key struct gains a text field, and a mark is a single character of that text found in a fixed set, with no modifier except Shift. Ctrl+comma must therefore not count. Shift+Enter is left alone. KeypadModifier is masked off, so keypad Enter behaves like Return. The marks go through the sender as typed, in the document's own font, not the CJKV one. A paragraph goes through newParagraph rather than sending "\r" as a character. The Writer test checks this against a real document, where paragraphs join with "\n".

Adding a field to Key means every brace initialiser in the tests gets an extra {}. The fake view needs a selected flag. selectReading sets it, and setReadingText clears it. readingSelected reports it only when the reading is non-empty. Otherwise an emptied box would still look selected.

The controller test should be table-driven. It starts from three box states: empty, "nam" typed, and "nam" selected. For each key it pins down whether the key was taken, exactly which insert calls reach the bridge in order (slot 1 as HanaMinA 一, then the mark as typed), and the box's text and selection afterwards. Letters and digits must fall through. A set of rows with the option off must show nothing taken. The fixture should also assert that quick typing is on by default. The existing Việt→Hán key table already checks that no other window is shown.

Other parts still need a look. The window's event filter has to fill in key.text from the QKeyEvent. It also has to consume the keys the controller takes, so the line edit does not also insert the comma. Those are probably outside this file. I also need to confirm that send(0, ReadingBox) leaves the reading selected, as the "[nam]" expectations assume. The Hán→Việt controller should keep today's behaviour.